A printed sheet can break a Latin word or number in the middle when a column is narrower than that word. The print should never split a word. A column too narrow for a word should widen so the word stays whole, and the text should wrap only between words. This should also hold when fitting to the paper shrinks the print to the readable size.

In this file the cell-text fitting keeps `kPadX` and `kPadY` private in an anonymous namespace. `keepsWords` checks whether a text keeps its words, but nothing outside can ask what a text's words are. The painter's layout needs that so it can widen a column to hold the widest word of its cells, measured at the size the cell prints at. So I expose `unbreakableWords` and move the side padding `kPadX` into the header, because the painter has to subtract the same room. `kPadY` stays local.

A word is a run of characters between blanks. `kNameBreak` marks also end a word, and so does any character from U+2E80 up, because a line may break between Chinese characters and each one is left out of the words. A word joiner (U+2060) is skipped without ending the word. A test should check that a column narrower than a word gets wider, that the text wraps only between words, and that this still holds when fitting brings the print down to the readable size.